The fuzz targets and catalog-reading harnesses still include the command-line front end's host header from the catalog-file library, and each builds its own discard stream to silence messages. Now that the command-line code is leaving that library, these tests should stop depending on it and share one silent host.

Today readAs in this fuzz target, like the section-file fuzzer and the catalog reading helper, makes a null-buffered std::ostream named discard and passes it to shelvo::CliHost. That works only because CliHost lives under catfile. The command-line pieces are moving into a program of their own: CliHost.h is now included without the catfile prefix, and RunCli is being split into CliRun, CliOptions and per-subcommand files. So these tests would either reach into the CLI's directory or break. I'd rather not link the whole CLI just to swallow messages. A small test-side host, shelvo::test::QuietHost, gives them what they need and drops the ostream include and the discard stream.

The same swap is needed in every fuzzer and harness that built a CliHost. The harnesses call MessageReporter and ReaderEnv and probably read reported(), so QuietHost has to provide whatever those use. A test should check that reading through QuietHost produces the same catalog as before and prints nothing.